Shredding a large file gives no sign of progress until the whole file is finished. Nothing can stop it part way: the stop request is only checked between items, so one big file with several passes runs to the end. We want progress within a file, a stop that takes effect between blocks, and a clear report of how far the overwrite got when it was stopped.

Today the overwrite header describes a result that holds only the bytes overwritten in every pass, a status and an errno. The seams it exposes are a random device path, a syncPass hook and, in the overwrite code, an afterPass hook. Nothing reports how much of a pass is done, and nothing can interrupt a pass. The controller checks stopRequested only in fileManagerWillProcessPath, before each item. So a multi-pass overwrite of a big file cannot be stopped, and the bar moves only when a file ends. I will add an observer interface to the seams. It takes a progress call with the pass, the pass count, the bytes written and the length, plus a shouldStop query. A pointer defaulting to null leaves every existing caller unchanged. I prefer this to more std::function members because the controller can simply implement it privately.

Progress must be throttled, a few times a second rather than per block, so the write loop stays cheap. Stopping needs its own status, Stopped, that is distinct from Failed, with errorNumber left at 0. Inside, a pass returns a sentinel instead of an errno. The outcome gains passesCompleted, which counts only passes that got through syncPass, so the caller can total the bytes really written. On Stopped, bytes means bytes covered by at least one pass. Tests should pin down that a stop mid-pass yields Stopped with the right passesCompleted and the data left in place. They should also check that a null observer behaves exactly as before, and that progress is not reported per block.